Several tests need the simulated module to answer a command with extra bytes in front of the real answer. Examples are a stray 0x00 from an adapter waking up, a modem's "\r\nRING\r\n", or a late serial answer. Today each test builds that hook by hand as its own local lambda or helper, and the hand-written copies do the same thing. Also, someone running the standalone simulator by hand cannot make it do this at all. The wanted outcome has two parts. First, this misbehaviour should be a shared simulator behaviour that tests reuse. Second, the simulator program should accept an option that sends given text, with escapes, ahead of the read-back answer.

In this test file a local helper, `before(command, bytes)`, returns a CommandHook. When the turn's command matches and an answer exists, the hook puts `bytes` in front of `*turn.answer`. The out-of-step cases use it for a NUL, for "\r\nRING\r\n" and for "A123*1OK*1" ahead of '3', and for "OK*1" ahead of '7'. Other tests repeat the same lambda inline for the NUL-before-'3' case. The library of module behaviours already holds hooks like SilentTo and HangUpAt, so this one belongs there too.

I'll add `BytesAhead(char command, std::string bytes)` to the behaviours, declared in the header with a comment on what it models. It moves `bytes` into the capture and keeps the same guard: nothing happens when the answer is withheld. That matters because the header says behaviours run in order and each leaves a withheld answer withheld. A hook placed after SilentTo must not bring an answer back. Here the local `before` goes away and the file includes simulator/module_behaviours.h. Each case then pushes `behaviour::BytesAhead(...)` with the same arguments. The expected outcomes and length lines stay untouched, so the cases keep checking exactly what they checked before. The other tests that carried the inline lambda switch over in the same way.

The simulator binary gets `--before-read-back TEXT`, wired to BytesAhead on '3' when the text is non-empty. Typing raw CR, LF or NUL on a command line is awkward, so an unescape step reads \r, \n and \xHH. The edge cases are a trailing lone backslash, a \x without two hex digits, and any other escape. Each should pass the backslash through literally rather than fail. The hex check has to cast to unsigned char before calling isxdigit. I'm limiting the option to the read-back because that is the case the usage text describes. Extending it to '7' can wait.

For tests, the existing table cases are the main pin. The BadAnswer outcomes and exact byte counts must come out the same with the shared hook. That shows the prefix is still applied once and only to the targeted command. A small direct test that BytesAhead leaves a null answer null would be worth adding. Unescaping could use its own check on inputs like "\\r\\nRING\\r\\n", "\\x00" and a malformed "\\xZ".